Sorting a large library by title or author is noticeably slow. Each comparison walks both texts one unit at a time and re-reads the stored titles. A sort of thousands of rows repeats that walk for the same pair of texts many times. I want title and author sorts to run much faster on big libraries. The resulting order must stay exactly the same: ASCII capitals fold to small letters, "&amp;" reads as "&", and a text that begins another sorts before it. A title edited after a sort must never be compared by stale data.

Today `CompareShown` scans both stored texts one `WCHAR` at a time until the first difference or '&'. If the texts are identical it returns 0. If it stops at a difference where neither unit is '&', it folds both units with `FoldAscii` and decides if they still differ. In every other case it falls into the full `ShownText` walk, which decodes "&amp;". That includes the common case where one text is a prefix of the other. `LibraryItem::Compare` reaches this path, probably through the title and author cases of its switch, on every one of the comparisons a sort makes.

There are two costs. The first is the per-unit loop over the shared prefix, which is often long for series titles. The second is that prefix pairs go needlessly into the slow `ShownText` walk. For the loop, I read four UTF-16 units at a time into a `uint64_t` via `memcpy`, which avoids alignment trouble. I stop at the first word that differs or contains an '&'. The '&' test is the usual zero-lane trick: xor with 0x0026 in every lane, then `(t - ones) & ~t & highbits`. It can report '&' falsely only in a lane above a real zero lane, so it never misses one. The scalar loop then finishes the tail. If the scan reaches the end of the shorter text, nothing in the shared part was an '&', so the longer text shows at least one more character. It sorts after, and I can return by length without the full walk. At a real difference I fold ASCII inline. The whole-text walk moves into its own `[[gnu::noinline]]` function so the hot path stays small.

For sorting, I also want to skip the text entirely for most pairs. `PrepareSortKey` packs the first twelve shown units into three words, four units per word, first unit in the high bits, 0 past the end. The units are folded the same way `CompareShown` folds them, so comparing words as integers gives the same order. A shorter text's 0 sorts below any unit the other shows, which matches prefix-first ordering. `Compare` uses the words only when both items were prepared for the requested key. The first unequal word decides, negated when the sort is descending. If all words are equal, the normal path runs. I could cache whole folded strings instead, but that costs memory per row and an allocation per sort. Three words per item are enough to settle almost every pair.

Edge cases: texts shorter than four units or not a multiple of four; an '&' in any of the four lanes; "&amp;" falling across the twelve-unit boundary, which is fine because packing goes through `ShownText`; texts equal in their first twelve units; and items without an entry or keys other than title and author, which leave `sortKeyFor_` at -1. A shown unit of 0 would look like the end of the text. That deserves a check against what titles can hold.

Beyond this file, the header needs `PrepareSortKey`, `ForgetSortKey`, the `sortKey_` words and `sortKeyFor_`. The code that sorts the library list has to prepare every item before the sort and forget the keys afterwards, so a later edit is never compared by old units. I still need to find that caller. I also need to check that the ascending handling matches how the existing switch applies `ascending`.

Tests should check that the packed-key order and `CompareShown` agree with the old whole-text walk on a varied set. That set should cover mixed case, non-ASCII, "&amp;" at several positions including across lane and word boundaries, prefixes, equal texts, and texts that differ only after twelve units. Each should be checked in both sort directions, with and without keys prepared.